The streaming server class owns too much of the streaming layer today. It holds raw pointers to the source map and the listener registry, and it implements source add and remove with fallback moves itself. Source sessions depend on it for all of this. The frontend should stop knowing about sources and listeners, so that streaming state lives in one place and the server only dispatches requests. Tests should build sessions against that shared state rather than hand-wiring separate maps.

Right now HTTPStreamingServer is constructed with `&sources` and `&registry`. It implements addSource and removeSource, which cover fallback overrides, closing relay clients and moving listeners to a fallback mount. HTTPSessionFactory handles SOURCE/PUT admission. So a source session reaches the source map and the listener registry through the server pointer. That couples the frontend to streaming internals, and every test repeats the wiring of a SourceSessionMap and a ListenerRegistry. I want one object that owns both containers. The server then takes a table of request handlers, and the streaming layer registers its SOURCE/PUT and manage handlers into it. Source admission moves into the streaming layer and works against a request context instead of the factory.

The session constructor already needs several things, so I'm grouping them into one setup struct: server, streaming services, mount, request line and headers. That is better than adding yet another positional argument. In this source-session test the server can be built with a null handler table, because the test drives sessions directly and never accepts connections. The fixture keeps `sources` as a reference into the services object so existing test bodies still compile. Member order matters here: the services object has to be declared before the reference bound to it. The failover and title tests need the same update. The title test serves real HTTP, so it has to register the streaming handlers. The tests should still pin down that fed audio reaches readers exactly as before.